When every voice's volume is set to a legal value near zero, the rendered audio peaks far below -90 dBFS. With --normalize, the renderer then raises it by hundreds of dB. The output fills with infinities, NaN or full-scale noise, and the run still exits 0. A render that is essentially silent should instead be written exactly as the plug-in made it. The tool should say on stderr and stdout that it was not normalized, and it should exit with a distinct nonzero status. A quiet but real render should still be normalized to its target.

Today --normalize divides the target peak by whatever peak the render has. It does that even when the peak is zero or a few millionths, so the gain becomes enormous or infinite. The samples then turn non-finite or into amplified noise, and nothing tells the user. The root cause is that no floor stops the gain from being computed out of a meaningless peak. A render at that level is silence, not a quiet signal to lift.

I want a silence line near -90 dBFS. Below it, normalizing is skipped: the file is written untouched and the run exits 3. stderr gets a message starting "not normalized: the render peaks at", and the summary on stdout carries ", not normalized". Above the line, normalizing proceeds as usual with the gain capped. I choose this over merely clamping the gain. A clamp would still produce a boosted noise floor that nobody asked for, while leaving the audio alone and signalling it in the exit code lets scripts notice.

For the test, I set the volume parameter of all six voices through --set. Those parameters sit at indices 13 + 14·voice. I use the values 0, 1e-7, 1e-5 and 1e-3, and render to 32-bit float once plain and once normalized. Every normalized sample must be finite and the sample counts must match. The three low cases must exit 3, show both messages, and be sample-identical to the plain render. The 1e-3 case must exit 0 and peak at -0.3 dBFS within 1e-6. That pins down both sides of the line.